When a mailing run is reviewed before it goes out, the review opens its own letter log separately from the one the run uses. It can therefore show a unit's level and last letter differently from what the run then applies. The review should read the run's own log, so that what it shows matches what gets sent.

Today AddLetterLog first checks that the log's .dat file exists and gives up if it does not. Otherwise it builds a fresh LetterLog from Session().RootDir plus kLetterLogName and opens that. Meanwhile RunWithLetterLog holds its own log for the same run. That gives two handles on one file, and whatever state the run's log keeps (such as the gap bookkeeping UnitHistory uses) is never seen by the review. I am changing AddLetterLog to take the log as a parameter, and having RunWithLetterLog pass its log to `perform` through a RunPerformer type. ReviewAndRun then forwards that log. The existence check goes away with it, because the log is now supplied by the caller.

Every caller of RunWithLetterLog needs the two-argument lambda. That means the unattended run, the screen run and the letter-log run test. In this review test I build a LetterLog from the session root myself and pass it in. The comment says the sample's log is empty, so every line should still come out at level 1 with an empty LastLetter. In the letter-log run test, the review of the second run should show level 2 and the first run's letter date. That is the same level the run then logs.